The application object hands out its requirements database connection directly, and many views, dialogs and command-line commands keep copies of that handle. We want the application to expose only which connection holds the requirements. Each consumer then looks the connection up itself, so the application no longer passes live database handles around.

Right now the object model view builds its CObjTreeView from application.requirementsDatabase(). The data model view factory in registerInspectionFeatures does the same for CDataTreeView. The regeneration dialog, model browser dialog, generator dialog, the CLI regenerate, generate and print commands, and the tests all follow that pattern too. I want to stop handing out the QSqlDatabase object from the application. Each site will resolve it with QSqlDatabase::database(requirementsConnectionName(), false).

I pass false so the lookup never tries to open the connection. Opening the workspace stays the only place that opens it. If no workspace is open, the lookup returns an invalid handle, and the consumers probably need to handle that the way they already handle a failed query. I could add a thin wrapper accessor instead, but that would keep the application in the business of returning handles. The tests get a small helper so they don't repeat the lookup. Tests should confirm that the trees and generators still read the requirements tables after a workspace opens and after it reopens.